The remote/SCPI code has three separate ways to name "voltage or current": RemoteInstrument::Frame, SupplyController::Frame and ScpiNumber::Quantity. Converting between them means hand-written ternaries and a frameOf helper, and each added quantity or call site is another chance to map one wrongly. These should collapse into one shared voltage/current type used across the instrument, controller, tickets and SCPI layers.

Right now ScpiTickets aliases Frame to RemoteInstrument::Frame and keys record, newest, among and indexOf on it, with indexOf mapping Voltage to slot 0 and Current to slot 1. SupplyInstrument::lastTicket and lastWritten translate to SupplyController::Frame with a ternary, and frameOf translates the other way. ScpiSupplyCommands::send already holds a Quantity but still has to re-derive a RemoteInstrument::Frame before calling record. Once a single Quantity enum is the one vocabulary, those translations go away: send passes its quantity straight to record, and the instrument forwards its frame straight to the controller.

In this file the change is a rename. The Frame alias goes, every signature takes Quantity, and indexOf switches on Quantity::Voltage and Quantity::Current. It keeps its nullopt fallback for a value that is neither, so newest and among still answer safely. There is a name clash to handle. ProtectionLimits::Quantity is renamed to Limit so its trip value does not collide with the new type. ScpiNumber keeps its own Unit, reached through a small unitOf. Callers also need updating: ScpiServer and ScpiSession::commandsDropped, ScpiCompletion, reset, and the tests. Existing tests should pin down that tickets recorded per quantity still land in separate slots, and that dropped-command errors still name the right channel.